The decoder test file is meant to cover the controller's decoder (strings typed in pieces, abandoned exchanges, line rates, split commands, random bytes), its touch reports and its animation. It also carries a touch-panel calibration test: the calibration screen, the two target crosses, the C:OK!/C:ERR! replies and how later touches are mapped. That is a separate concern, so the suite is harder to read and to keep in step with its header. The file should hold only decoder, touch-report and animation cases, and calibration should still be tested somewhere that fits it better.

Right now the file runs `calibrationMapsLaterTouches`, a data-driven test. It sends "1E 02 00 00 EF 3F 05 01 19 01" and checks that the calibration screen replaces the picture with a cross at the first target, around (20, 12). A first touch gives no reply and moves the cross to (219, 51). The second touch answers C:OK! or C:ERR!, and after that the picture comes back. One row says the panel reads half size, so a later touch at (60, 16) reports T:120,32!, meaning 119.5 and 31.5 rounded up. The other row uses touches that are too close together, gets C:ERR!, and keeps the old mapping, so (100, 30) reports unchanged. All of this is about how the panel behaves, not about decoding, and the header's "its touch panel" only sits there to cover it.

I plan to take the test out of this file and change the header to name touch reports instead of the touch panel. The `touchReports`-style test just above it stays, and so does the animation test that follows. I prefer this to a looser header that keeps both, because each suite's opening comment should list exactly what it checks. Other suites are being trimmed the same way: the pseudo-terminal suite drops its touch-pipe and panel-rendering tests, and its header changes to match.

The coverage itself must not disappear. Both rows need to stay pinned down somewhere: the rounding that turns 119.5 into 120, the rule that touches too close together leave the previous calibration in place, the positions of the crosses, and the picture coming back after the second touch. I still need to check that another suite takes over these cases. If none does, this behaviour would go untested.